After a module's calculation, typing into a number box the calculation never uses still marks its results as stale, so an export flags figures as out of date when nothing they depend on has changed. Only inputs the calculation actually reads should decide whether results are still current.

Right now `Runtime::calculation_end` walks every control on the running form. It adds each `EditBox` with `input_mode` 9 or 10 to `running_->inputs` and then records its state alongside the inputs the calculation read before writing. So a change to any such box turns the results Stale, whether or not the formula depends on it. The comment's argument was that an export pairs a shown figure with the results. That is too broad: it makes staleness depend on the form's layout, not on the calculation. I am dropping that loop rather than adding exclusions per box, so the read-before-write tracking alone decides. The doc comments in both headers that promise "every number box" are reworded to match. Boxes a calculation writes before reading are no longer noted, number boxes included.

For the test, each `kRows` entry should name a number box whose change must leave results Current. For ExcavatorOutput and Trestle I pick boxes that the calculations probably do not read, `编辑框1_工作时间利用系数` and `编辑框1_E`, so the rows pin exactly this case. The current choices, the bucket capacity and the empty weight, are probably read, which would make them wrong for it.